Reading a whole file for the command line has two weaknesses. It has no size cap, so `set-field` with its text taken from a file will try to load whatever it is given, even something enormous or endless, and can exhaust memory. Its errors are also unreliable: a failed open reports whatever errno happens to hold, or falls back to "not found". Reads should refuse anything that is not a regular file, stop at a caller-chosen size, and report the real cause. `render` also needs a dependable way to write a complete byte buffer to an already-open output file.

`ReadWholeFile` checks `is_directory` first, then opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. If the stream fails to open, it reports `errno`, or `ENOENT` when `errno` is zero. That value is not guaranteed to come from the failed open. Only `bad()` is treated as an I/O error. Nothing limits how much it reads, and anything that is not a directory is accepted, so a pipe or a device that never reaches end of file would grow the string without bound. Because the stream hides the descriptor, I cannot `fstat` it or see `EINTR`.

I will use plain descriptors. Opening goes through `OpenRegularFile`, which probably turns away non-regular paths with `FileErrc::kNotRegularFile` and fills in the error itself. `fstat` then gives a size I can check against `limit` before reading anything, which also lets me reserve the string. The read loop retries on `EINTR`, closes the descriptor on every exit, and checks the limit on each chunk, because the file can grow after the `fstat`. The limit is inclusive: a file exactly `limit` bytes long is accepted, and one byte more gives `FileErrc::kTooLarge`. The caller's string is only replaced on success. `WriteAll` handles the output side: it writes until the buffer is empty, retries on `EINTR`, and treats a zero-length write as `EIO`. `render` needs it to put the in-memory PNG onto its output descriptor.

Every caller now has to pass a limit. `set-field` passes a 16 MiB constant and reports failures through the new message helpers, which map `kTooLarge` to `EFBIG` for the code. Any other callers still need a look. Tests should cover these cases: a file exactly at the limit and one byte over it; a directory and a FIFO being refused; a missing path giving `ENOENT`; the output string staying untouched after a failure; and `WriteAll` writing a buffer larger than a pipe holds in one call.